For Animation items, the reported play duration comes from the editor's formulas alone. For some settings it is shorter than what the engine actually plays: the last character of a line would be cut off, or the hold time is eaten. The reported duration should never fall short of the real playback.

The engine's pacing is currently private to animationRealization. That pacing decides how often a step or hold frame comes and how far each step moves the effect's counter, and it depends on the clamped speed and on whether an entrance effect is slow-paced. The engine also decides how many hold frames it shows for a hold time. PlayDurationCalculator cannot reach any of this, so it can only use formulas. Copying the rules into the calculator would let the two drift apart. I'd rather expose them as static, state-free functions on animationRealization: PaceFor returns a Pace (period, step, counted), and HoldCovered says whether a number of frames covers the hold time. The engine's own tick and hold code should then call these same functions, which still needs a look. After that, the calculator can count frames per line, add hold frames, and report the larger of its formula and the engine's length.

Speed is clamped first through ClampedSpeed, so a damaged stored value still gives a valid pace. A hold time of 0 means no hold stage, but any positive hold shows at least one frame. Tests should pin PaceFor across every speed, both for slow-paced entrance effects and for the others, including the jump at speed 5 to one step per tick. They should also pin HoldCovered at the exact boundary frame count.